The plant test for a stand-by instance has two gaps. It never checks that a command sent over HTTP to the stand-by (beta) reaches the unit that alpha serves. Today beta's own GET for press-3 answers 404, and nothing shows what a PUT does. The test should pin that down: beta accepts the command, says it passed it on to alpha, and the lamp change shows in the unit's state. The test also takes metrics in a single scrape and can catch an instance before it has settled.

Right now the test waits for beta to announce "online" on lampd/bridge/beta/state. That only tells me beta is connected, not that it has taken up its stand-by role for press-3. Later, after alpha comes back and beta has taken the unit, it reads alpha's /metrics once and looks for "lampd_units_standing_by 1". A single scrape races against alpha's own bookkeeping, and it is the same race the abuse tests already avoid with their local MetricsShow poller.

I want the same polling in the plant test. MetricsShow is tied to the default port, so I'm moving it into the shared test helpers as WaitForMetrics, with a port parameter that defaults to 9730. It keeps the 20 s limit and the 50 ms sleep between scrapes. The abuse tests switch to it unchanged. The plant test uses it on 9731 as beta's readiness signal: waiting until beta reports one unit standing by is a stronger condition than the online message. It also replaces the one-shot check on 9730.

With beta known to be standing by, and after the 404 check, I add the forwarding case. I send a PUT to /api/units/press-3 on port 9731 with blue on. I expect status 202 rather than the 200 a serving instance gives, and "passed_to" equal to "alpha" in the JSON body. I record a fresh message offset first, then wait for a press-3 state in which lamps.blue is "on". That proves the command actually reached alpha and the unit, not just that beta replied. The earlier lease from andon is red blink, so blue does not conflict, and the lease check before it still holds. The rest of the test, from the kill -9 onward, keeps its structure.